The cloud stream client accepts values from its config file and from cloud commands without checking that they fit the fixed-size records they end up in. An over-long IP address, log directory or authorization token, or a timer with too many or invalid weekdays, can get through. An oversized incoming command currently ends the exchange instead of drawing a normal failure reply. Start also reports success even when the worker thread fails to launch. These values should be rejected cleanly, the cloud told why, and start should report failure truthfully.

Today configLoadInternal copies "ip" and "log_dir" straight from the JSON document into m_config with no length check. processDevChrgAuthCommand builds the token from readText and passes it on unchecked. processDevChrgTmrAddCommand pushes every entry of the day list into days and never checks how many there are or what they hold. The stored records have fixed capacity, so a long string or a long day list cannot be stored as given. I plan to use the shared limits in vesk_record_bounds, which the EVSE, energymeter and HTTP meter code also check against. For IPv4Address, LogDirectory and Token that means bounds::requireFits, checked against a local stl::String before that value is assigned, so an over-long value is never stored in m_config.

For weekdays I check bounds::requireWeekdayCount with days.size() + 1 before each push_back, so an oversized list fails at the first extra entry rather than after the whole array is read. Then bounds::requireWeekdays checks the finished list. That is probably a range and duplicate check, and I need to look at exactly what it enforces. The EVSE config's readTimer does the same, so both paths agree. These helpers throw. In configLoadInternal the existing catch of std::exception logs the problem and rejects the config. In the command handlers I still need to confirm that the caller turns a thrown exception into a failure reply and does not end the stream.

recvCommand treats any non-Ok result from recvJSON as a state change. I think InvalidDataSize means the message was too big and was read past without being parsed, so the stream is still usable. In that case I reply with sendFailure("Invalid parameter", stl::ErrorE::InvalidDataType) and keep serving. No command name is known at that point, so the reply cannot say which command failed.

In start, Runnable::start appears to report failure through its returned stl::ErrorE, not only by throwing, yet start returns true no matter what. I return whether that result equals stl::ErrorE::Ok and keep the catch for exceptions. Tests should cover: a config with an over-long ip or log_dir is rejected and the over-long value is not stored; an over-long token gets a failure reply; a timer-add with one day too many, or with a bad weekday, is refused; an oversized message draws the "Invalid parameter" reply and the next command still works; and start returns false when the worker cannot start.